The code page 1252 ANSI converter used by the form-reading tests is written privately inside one test file. Other tests of text handling, which run without a platform behind them, need the same conversion. It should live with the shared test code pages so every test gets identical behaviour.

Today a UI test that reads text forms defines its own ToAnsi1252. It walks UTF-16 units through cp1252::FromUtf16 and writes '?' when the result is negative. That copy is local to the test file, so any other test needing the readers' ANSI converter would have to duplicate it, and the copies could drift apart. The shared header for platform-less code pages already offers Japanese932 in qv::testing. That is the natural home, and I prefer it over a new header or over putting a test helper into common code.

I'm moving the function there unchanged, as an inline function so several test units can include it. The header needs <string>, <string_view> and common/codepage1252.h. The UI test then includes support/code_pages.h, drops its own definition and codepage1252.h, and pulls the function in with a using declaration. Behaviour must stay identical, including '?' for characters 1252 lacks. The existing form-reading tests already cover this.